When an optimised GIF is exported and consecutive frames are identical, each repeat is still written as its own tiny frame. The result has wasted frames and a file bigger than it needs to be. Identical frames should be folded into the frame before them, with its delay lengthened so the timing stays the same. The window test should expect this.

Today the optimised export writes one frame per input picture. An unchanged frame becomes a one-pixel frame, which is what the options-window test checks when it looks at frames[1] and expects a width times height of 1. I want the optimised path to merge a run of identical pictures into a single frame, adding up their delays. The export tests now list expected delays per case, such as 40 then 20, or 20 then 60, and a case where repeated pictures carry edits of their own stays at one frame each. So the merge should only happen when a frame truly adds nothing.

In this test the saved file's frames are all identical, so the optimised GIF should hold exactly one frame. I assert the size before indexing so a wrong count fails cleanly instead of reading past the end. After switching to classic I assert three frames and check that the one optimised delay equals the sum of the three classic delays. That pins down that the total playing time is kept.